The feeding-programme planner is slow. Each value table (one for the free sale rule, one for the target sale rule) works out every grid weight's growth run at every density for each phase length on its own. The same runs are therefore repeated for every table built on one model. Each phase length's runs should be computed once per model and shared by both sale rules, and the results must not change.

Today ValueTable keeps a private map, runs_, keyed by phase length. Its gridRuns fills that map by calling model_.run for every weight in model_.weights() and every density index. Inside one table this already saves work, because phases of the same length share runs. But the programme builds more than one ValueTable on the same ProgramModel. The free-sale table and the target-sale table both start from an empty map, so each grid run is done again for every table. The runs depend only on the model, the weight, the density and the number of days. They do not depend on the sale rule, so the cache belongs on the model.

I'm moving gridRuns onto ProgramModel as a const method that returns a [weight][density] table. It uses a mutable runs_ map keyed by phase length, since ValueTable only holds a const reference to the model. ValueTable's constructor then calls model.gridRuns(model.phaseLength(p)), and its own member, its method and its <map> include go away. I'm updating the file header so it says the growth is the model's and is shared across phases and both sale rules. The cache is filled lazily and, as far as I can see, only from const paths, so no table should be built on a model that is being changed elsewhere. A test should check that ValueTable values and the followed programme are unchanged for both rules, and that the second table does no new runs.